TOPCGroup has two copies of the same bookkeeping: one for items and one for pending asynchronous reads and writes. Each checks the per-client limit and then the all-clients limit, counts on success, and gives counts back later. The copies can drift apart when one is changed. I want a single path for taking and returning these counts, with no change in behaviour.

Right now TakeItems and TakePending repeat the same logic. Each one reads the client's TOpcLoad and the environment's TOpcLoad. It checks whether the client's total plus count passes the per-client limit, and if so calls Reached with the client message. Then it checks the all-clients limit the same way, with the other message. Only when both checks pass does it add count to both totals. ReturnItems and ReturnPending both subtract min(count, held) from the two totals, so a total never underflows. The only differences are the field, the two limits and the two messages.

I plan to write one Take that gets a pointer to a TOpcLoad member, and one Return that takes the same kind of pointer. TakeItems and TakePending stay as thin wrappers, so their callers keep their names. ReturnItems and ReturnPending go away, so the destructor and every other caller must switch to Return with &TOpcLoad::items or &TOpcLoad::pendingItems. The other callers probably include RemoveItems, and I still need to check the whole file for them. A member pointer suits this better than a lambda or an enum, because the two counts are just fields of the same struct.

Tests should pin down the following:
- the per-client check comes before the all-clients check;
- the right message and limit reach Reached;
- nothing is counted when either check fails;
- returning more than is held stops at zero.